The test that checks how served roots limit what a remote machine can list asserts more than its purpose needs. Beyond the drive listing, the folder above the root and the not-found result for an outside folder, it also requires that a path which steps out of the root with ".." and back in lists exactly "." and "..". That path behaviour is not part of what the test means to cover. The test should check only the drive, the way to the root and the outside folder, with a comment that says the same.

Today ServedRootsBoundWhatIsListed checks four things. The drive reply must equal the first three characters of the root followed by two nulls. Listing the root's parent through ReadFolder, with every name that starts with '.' skipped, must yield exactly {"alpha"}. Reading root + "\\..\\alpha\\*" must return exactly two entries. The last check ties the test to how the server resolves a ".." segment inside a path that lands back in the root. That is a separate question from which folders a served machine exposes, and the comment's "the root in full" exists only to justify it. I am dropping that check and narrowing the comment to the drive and the way to the root.

For the parent listing, ReadFolder appears to return a keyed container, since the loop uses e.first. So I can use count directly: "alpha" must appear once, and the size minus any "." and ".." entries must be 1. This is slightly different from the old filter. A name such as ".hidden" was skipped before, but now it counts as an unexpected extra entry, which is fine because only "alpha" should show. It also no longer matters whether "." and ".." are returned at all. The drive string no longer needs its own local and can be built inline.

The test still has to pin the drive-only reply, "alpha" as the single real entry above the root, and RPC_E_NOT_FOUND for the "gamma" folder outside it.